The binlog backup step builds its restic environment by hand, setting RESTIC_PASSWORD and then copying in the backend credentials. Other restic steps probably do the same, so the rules can drift apart. The environment for restic steps should come from one shared definition on the repository object, so every step gets identical variables.

Right now ClusterBinlogShipper::ShipSteps creates the "backup" Step and then fills Env afterwards. It sets RESTIC_PASSWORD from r.Password and loops over r.BackendEnv, copying each entry into backup.Env. Because of that order, a backend variable named RESTIC_PASSWORD would overwrite the password. I want that rule to live with the repository type as a stepEnv() method, so this shipper and any other place that builds restic steps share it instead of copying the loop. The other builders of restic steps still need a look and should switch to the same method.

The new method should keep the current precedence: password first, backend entries written over it. With that, Env can go straight into the designated initializer, placed between .Image and .Claims to follow the field order. Argv stays as it is. A test should check that the backup step's Env holds RESTIC_PASSWORD and every BackendEnv entry. It should also check that a backend value with a clashing name still wins over the password.